A walk step is one struct that carries a sheet, an unreachable path, a settled leftover and a left-out subfolder count all at once, and its meaning depends on which fields happen to be set. It should say plainly which of these it is, so callers can't misread a notice as a sheet, and the tests should read it the same way.

Today WalkItem holds a SheetEntry plus an optional failure, a Leftover and a subfoldersLeftOut count. isSheet() is true only when none of the last three is set. Notices carry a sheet whose only filled field is shownPath, and every consumer has to remember that. SheetRun::reportNotice returns !isSheet() so the caller knows whether to report a sheet, and the batch callback receives an outcome reference even for notices. I'm turning WalkItem into a std::variant of SheetEntry, UnreachablePath, SettledLeftover and SubfoldersLeftOut, with a free shownPath() helper. I prefer this to keeping the struct and adding more predicates, because the variant makes the invalid combinations impossible to build.

This touches several places. SheetWalk assigns the alternatives directly. SheetRun dispatches with get_if, and reportNotice no longer returns a value. The batch callback takes a CueOutcome pointer. The GUI log treats a missing outcome as Failed. In the walkOrder test, the item's shownPath and subfoldersLeftOut fields no longer exist. The test should read the path through shownPath(item) and the count through get_if<SubfoldersLeftOut>, and it should still pin down the same expected order and the same "N subfolders of PATH" lines.